When an experimental spectrum is loaded, it shows up on the on-screen plot, but a saved figure still shows only the computed spectrum. If you export a PNG to compare theory with measurement, the measured curve is missing, so the picture does not match what you saw and cannot be used for that comparison. Saved figures should draw the loaded measured spectrum as a black line over the computed total, scaled the same way the screen scales it. The PNG writer needs a test that proves the line is really drawn, and drawn only where the measurement exists.

The screen drawing already paints the measured spectrum over the energy and wavelength plots through the overlay painters. The figure path is separate. DescribeEnergyFigure turns SpectrumSamples into a Figure, and FigureBytes renders that Figure. The figure-description tests now expect a Figure to carry an optional Experiment line. It comes from AddExperiment on the samples, is coloured kBlack, has one point per grid sample, and is NaN where nothing was measured. In f per eV, or when the measurement is not in epsilon, it is scaled to the total's peak. When it is in epsilon on an epsilon axis, it stands as measured. What is still unproven is that FigureBytes actually turns that line into pixels.

In this test file I want one test, ExperimentIsABlackLineOverTheFigure. It uses ThreeStates, sigma 0.3, and a window from 2.5 to 6.5 eV with 300 samples. It renders a PNG once without the experiment, then again after AddExperiment with a Gaussian-shaped measurement sampled from 3 to 6 eV in 0.05 steps. Comparing the two images pixel by pixel tests the overlay itself, not the rest of the rendering. I would rather do that than check fixed pixel positions, which break with any layout tweak. I also assert the two images are the same size, so the comparison means something.

Two properties are worth pinning down. First, there are enough new pure-black pixels, more than 300, to count as a drawn line and not antialiasing noise. Second, every changed pixel lies strictly between a tenth and nine tenths of the width. The axis runs from 6.5 eV on the left to 2.5 eV on the right, so 6 and 3 eV sit an eighth and seven eighths of the way along the axis, inside those page bounds. If the NaN points outside the measured range were drawn, or the line were not broken there, that check would fail.

For the edge cases, the margin bound is in page columns rather than axis columns, so it is loose on purpose. Exact pixel equality assumes rendering is deterministic between the two calls, which seems reasonable for the same figure. The test needs the ExperimentOverlay and MeasuredEnergy headers, and SetPhotonEnergies with ElectronVolt so that the measured x values become the energies the overlay samples. The test also uses std::exp, std::min and std::max, so it needs cmath and algorithm, which may have to be added here as the other test file does.